Responses the server writes carry no Date header, even though HTTP/1.1 expects an origin server with a clock to send one. Every answer should include a correctly formatted Date line in IMF-fixdate form, and a test should confirm that the line appears.

Today this test's onTheWire helper collects the bytes of a WireResponse by calling buffers(version, keepAlive, withBody) and appending each buffer. The header checks look at connection, content-length and content-type. Nothing tests for a date because none is emitted. I want the date to be passed in from outside instead of computed inside buffers(). That keeps serialising a pure function of its inputs, and the server can probably format the line once per second instead of once per response. So buffers() takes a fourth argument, and WireResponse gets a static dateLine that formats a time in seconds.

In the test I build the line from epoch 0 with WireResponse::dateLine(0). That makes the header deterministic, and I can compare it exactly against "Thu, 01 Jan 1970 00:00:00 GMT". This pins down the weekday, day padding, month name, zero-padded time and the GMT suffix. The real server's call site for buffers() also has to pass a current date line. That needs a look, along with any other callers.